Today the setup run and `bootwell --check` each work out on their own how the server answers. Each has its own way of probing the four services, signing in to a mailbox and asking DNS. The two paths drift apart in how they wait, how they honour an interrupt and where they sign in at SMTP. The check should find out exactly what a run finds out, from one shared way of sweeping the services. It should still end by its deadline, still give nothing when interrupted, and still leave its states and lines to JudgeCheck.

The check is built today around `HealthCheck`, a class that holds a `HealthCheckEnvironment`. That environment carries its own install dir, host address, `ThisMachine`, `ServiceProbe`, `MailboxSignIn`, optional DNS server, deadline, clock and interrupt. The setup run meanwhile starts its probes and DNS through its own background work and its own interrupt polling. So there are two gatherers that should agree but are kept separately.

The run is moving to a shared `ServiceSweep` driven by a `SetupEnvironment`. That sweep already probes the four services at once and signs in as soon as a service answers. It asks DNS beside them and gives up at once when the interrupt is raised. I want the check to ride on that same sweep. The header should then declare a free function, `GatherHealth(environment, request, now)`, that takes a `SetupEnvironment` and returns an optional `CheckOutcome`. I could keep a class with its own environment struct that wraps the sweep. That would only keep a second description of the surroundings alive beside `SetupEnvironment`. The one thing the sweep's environment lacks for the check is the clock for the certificate's days, so `now` becomes a parameter. The probe, sign-in and DNS headers no longer belong here, and the forward declaration of `RunInterrupt` goes too. The header includes the setup environment instead.

The caller has to change with it. The check's Gather builds the `ServiceProbe` and `MailboxSignIn` itself, still limited to the deadline and still asking the web for the HTTP status. It wraps them with `SetupEnvironment::ProbeWith` and `SignInWith`, and passes the interrupt through. DNS becomes a lambda that clamps the time left before the deadline to between zero and `DnsCheck::LongestWait`. That way DNS still ends by the deadline, which the old struct promised in a comment. One change in behaviour is intended: the SMTP sign-in now follows whether system.cfg requires authentication, as the sweep decides.

Tests should pin several things. An interrupt raised mid-check yields nothing and does not block past the deadline. A past deadline makes DNS get a zero wait rather than a negative one. The SMTP sign-in happens only when system.cfg requires authentication. A service that did not answer its probe has no sign-in tried. Existing check tests that built a `HealthCheckEnvironment` probably need porting to `SetupEnvironment` and should be reviewed.